When a CSV's names line holds a stray quote mark, such as a header cell like `na"me`, the quote opens a field that runs over the rows below. Today that line is often taken as preamble and skipped. The table's width is then judged on the wrong first line, and the names are lost or misread. Such a line should be recognised as the table's names line whenever, read with the quote as plain text, it has the width of the rows under it. No preamble should be reported, and the names should be kept and repaired.

In `settle` the order is preamble first, then width. Preamble detection runs on the window and trims it to `table`. Columns are inferred on what remains. Only after that, and only when `runaway_quotes` is set, `width_past_open_quote` looks at the first line of `table`. That line has to hold an open quote, the rows below it have to infer to at least two columns and to a width other than `columns`, and the line's literal field count has to match them. The check comes too late. A names line whose quote swallows every row after it reads as one long, odd row. Preamble detection can take it as preamble, so the line `width_past_open_quote` inspects is already a data row and the names are gone.

I'll move the check ahead of preamble detection and run it on the raw window. `width_past_open_quote` takes the window and no fallback width. It returns the width of the rows below when the first line has an open quote, they infer to two or more columns and the literal fields match. Otherwise it returns 0. It still returns nothing while those rows run past the window, and `settle` then returns false and waits for more input. A missing line end or no open quote gives 0. When a width comes back it wins. `preamble_left_` and `counters_.preamble_rows` are zeroed, `notes_` is cleared, and `columns` is that width instead of anything from `infer_columns_in_dialect` or the column counter. The old "differs from `columns`" test goes, because no `columns` exists yet at that point.

The gate becomes `!expected_columns && repair_header && detect_header && detect_preamble && quoting`. It requires `detect_preamble` and drops `runaway_quotes`, because the thing being guarded against is now preamble detection itself. One consequence still needs a look. With preamble detection off, the old post-inference width adjustment no longer runs. I should check whether plain column inference already lands on the right width in that case.

Fixing the width is not enough on its own. `sample_table` still parses the first row with quoting on, so the names row would swallow the sample. Before the sampling loop I'll compute `names_quote_as_text_`. It holds when repair and header detection are on, quoting is on, the first line has an open quote for the detected quote character, and its literal field count equals `counters_.inferred_columns`. In that case the parser steps the first row with quoting off, and quoting goes back to `options_.quoting` after every step. If the step returns NeedMore, the flag is recomputed on the next call, so nothing stale carries over. After `repair_names` the flag survives only when a repair actually happened. `repair_names` itself clears it when the repaired line fails `header_rows`. A public `names_quote_as_text()` accessor lets the caller read the names line the same way the settler sampled it. That caller side still needs wiring and checking.

The header logic is changing alongside this, with `header_rows` returning the rows found so far rather than 0. That probably matters once a repaired names line sits above further label rows. I'll keep this change focused on settling and sampling, though.

Tests should cover several cases. First, a file like `id,na"me,amount` over three-column numeric rows: it should report no preamble rows, three columns and repaired names, with `names_quote_as_text()` true. Second, a genuine preamble line with a quote whose literal width differs from the rows: it should still be skipped as preamble. Third, a first line with no line end yet, and rows that run past the window: settling should wait rather than guess. Fourth, rows below that infer to one column, where the stray-quote reading must not apply. Fifth, a case where the repaired line fails to read as names, where the flag must end up false.